The fake window thread in this test keeps its mutex held for its whole loop, so every read of the run state is ordered by the lock. If the worker's store to that state were not atomic, ThreadSanitizer would not report it, unlike in the real window loop. The fake should read the state the way the real loop does, so such a store gets flagged. A call posted after the exit store must still never be served.

Right now ServeWindow takes a unique_lock on mutex_ once, before the loop, and keeps it for the whole run. Every state_.load() therefore happens under the mutex, and any store the worker makes while holding the same mutex is ordered by the lock rather than by the state word itself. The real loop reads the state without the lock, so this fake hides exactly the race it is meant to expose. I want each turn to start with an unlocked state_.load() that breaks on kExit, and only then take the lock for that turn and read the state again. The second read keeps behaviour deterministic: if the exit store lands between the two reads, the locked read sees it, and no pending call is served after it.

Because the lock now lives inside the loop body, the wait inside the loop has to use that per-turn lock, and I need to check that it still does. The deadline stays computed once, before the loop. After the loop no lock is held, so setting windowStopped_ and calling changed_.notify_all() need a lock_guard on mutex_ of their own, or they would race with waiters. A test under ThreadSanitizer should stay quiet when the worker stores atomically and should report when it does not. It should also pin down that a call posted after the exit store is never served.